When a printable page or a CSV export is written but no program opens it, the caller only gets the file path. It cannot tell the user the file was saved but not opened. The print and export calls should report both the written file and whether a program opened it, so the message can point the user to the saved file.

Right now ExamScheduleExporter::printSchedule returns Result<QString> from openPrintablePage, which is either the written path or an error. The same holds for ReportExporter's exportCsv and printHtml and the student movement print. A launcher that fails to open the file is probably not visible here at all. Either the call passes with a bare path, or that case gets mixed up with "could not write". The exam page only shows an error snackbar when the result fails. openPrintablePage and saveCsvFile are changing to return Result<SavedFile>, which carries the file and whether it was opened. So every wrapper has to pass that type through instead of QString.

I am only changing return types and fixing alignment. Both printSchedule overloads still just delegate, and the header comment now says the error covers only failure to write. Callers like ExamManagementPage::printList move to a shared outcome display, SnackBar::showPrintOutcome. Other callers of these functions still need a check so they compile and handle the "saved but not opened" case. Tests should pin down that a launcher that refuses to open the file still yields a success, with the opened flag false and the path set.